Retired memory from the slow engine's rings and grain slots is only given back on the audio thread, a piece at a time each block. After a large sizing, that work sits in the audio callback for a long time, and while retired memory is waiting, a refused sizing cannot be retried cleanly. Retired memory should be able to go back away from the audio thread, on a separate release thread. The audio thread should only pick up what that thread falls behind with, and the per-block budget should still apply when no release thread exists.

Right now GrainBuilder keeps retired memory in a fixed array of structs, each holding a PageMemory and a ring flag, plus a retiredCount. retire() does the bookkeeping. When there is no room left for another of the same kind (retiredSizings rings or twice that many slots), it frees the newest of that kind and shifts the rest down. releaseRetired() spends a budget on the newest entry first, allocate() uses retiredCount to decide whether to rethrow bad_alloc, and getRetiredBytes() adds up the sizes. All of this is private state that only the owning thread can touch, so no other thread can serve it.

I plan to move the whole thing into a separate RetiredMemory object, constructed with the ring and slot capacities, so it can take care of any sharing with a release thread itself. GrainBuilder's methods then just forward to it: retire, releaseSome, releaseAll, getBytes and isEmpty. It also exposes the object through getRetiredMemory(), so a release thread can be given it. I'd rather not bolt locking onto the existing array, because that would spread synchronisation across allocate, retire and the release paths. The newest-first order and the drop-the-newest rule on overflow have to carry over unchanged. The old early return for empty memory probably belongs inside the new retire too.

Other parts need to change with this. The header comments have to describe the release thread. beginBlock's budget becomes a fallback. The processor's refused-sizing retry should wait until getRetiredBytes() reads zero, so a retry never has to give memory back itself. Tests should check that the capacity limits and the newest-first release order are unchanged, that the byte count is correct while memory is being released, and that a refused sizing is retried only after one cycle's length has passed.